The HTML versions of our reports copy outside text straight into the page. This includes fuel grade names, buyer names and host parameters. A name containing "<", "&" or quotes renders as markup, and it can even be read as a template directive instead of showing as written. Every report should display such text literally. Numbers and markup the report builds itself must keep rendering as HTML.

In the period report, the grade column names go to the HTML engine through `frame.Html().SetListParam("GSM", columns)` with no escaping. The per-row lists in `TSectionWriter` (`liters_`, `kgs_`, `summas_`, `prices_`) go the same way. The engine cannot tell outside text from markup, so a grade name with angle brackets or an encoded `&lt;#…&gt;` sequence is inserted raw. The row lists are a different case: the builder makes them itself, probably with `HtmlNumber`, so they must not be escaped. Escaping them would probably break their formatting.

A single escaping point inside `SetListParam` would mangle the markup lists, so I'm making the intent explicit on `TReportFrame`. `SetHtmlTextList` escapes each item for outside text, and `SetHtmlMarkupList` passes markup through. The BNE report, the act columns and the refund act need the same treatment. Tests should pin down several cases for `SetText`: script tags, an encoded directive, quotes and ampersands, and plain Cyrillic. Builder markup must come through untouched, and the text rendering must stay unchanged.